A stop signal (SIGTERM or SIGINT) should end the program at once, whatever window is open. That should hold for the message box an empty start file brings up before the main loop starts, and for the question shown when the main window is closed. Today that is not assured, because nothing checks the case where a modal box is up. The process should finish within a few seconds with a normal exit and exit code 128 plus the signal number. Otherwise a shutdown or Ctrl+C can leave it hanging behind a dialog nobody answers.

The existing process test, StopSignalEndsCleanlyAndTakesTheTemporaryFolderAlong, covers a stop signal while the program idles in its main loop. A modal box runs its own wait. The start-up tip goes through CDlgMsgTip::DoModal before the main loop has started. So however the signal is turned into an orderly exit, it probably depends on the main loop being the one running, and the path from a signal to the exit still needs a look. A box that blocks there would keep the program alive until someone answers it.

I want the test to reach both kinds of box for real rather than faking one. For the start-up box I write an empty ".grec" file named like a channel recording and pass it as the argument. Then I wait for the CDlgMsgTip::DoModal( trace. For the close question I wait for the single main window and let the screen settle. Then I press Escape over it with xdotool. In both cases I wait until two windows are shown, so the signal really lands while the box is open. SIGTERM and SIGINT both go to the start-up box, since that box comes up before the main loop runs. SIGTERM alone is enough for the close question. Each case gets its own CorvaneHome and CorvaneProcess, which kills the program on the way out if an assertion fails. A stuck process then cannot leak into the next case. The test is skipped when xdotool is missing.

The test should pin down three things. The process finishes within 10 seconds of the signal, its exit status is NormalExit, and its exit code is 128 plus the signal number, so the signal is reported the way a shell expects. If the program does not pass this yet, the signal handling itself has to change so that it ends a modal wait too.